Several tests load a bitmap with TBitmap::LoadFromBitmapFile and throw away what it returns. If the load fails, the test carries on and compares against an empty bitmap, and the real cause stays hidden. The tests should report a failed load plainly, at the line where it happens.

In the QAV samples test, the call to source.LoadFromBitmapFile on the sample bitmap drops its result. A missing or damaged .bmp therefore probably shows up only later, as an ASSERT_EQ on width or height against the decoded QAV image. That points at the comparison and not at the load. The same pattern is in the viewer test and in the picconv tests. LoadFromBitmapFile apparently returns a status now, so I want each of these tests to check it.

I'll wrap each call in EXPECT_OK from the shared status_expectations header. I'm choosing that over an ad hoc ASSERT_TRUE(...IsOk()) with PrintToString, which is what the QAV read above it does, because one helper gives the same failure message everywhere. I use EXPECT and not ASSERT so the size asserts still run and add context. The picconv tests also move to DecodedGif at the same time. No new test is needed: the current cases already pin this down as long as the sample files load.